The engine can send and receive sales (1005) and purchase (1009) documents between branches, but not payables (1011). So a supplier payment made against a purchase's charge never reaches the other database. Payables should travel the same way. Callers and tests should also be able to move any registered document family by its number, so that adding a family does not mean adding new code at each call site.

Today the class declares EnviaCM/RecibeCM next to the sales pair, and a comment already promises payables (1011) "the same way", but nothing implements it. The test emisor hard-codes "1005" or "1009" and calls EnviaPV or EnviaCM. pasaDocumentos takes a member pointer to the right Recibe function. Every new family would grow both of those sites. I add EnviaCP/RecibeCP on the same pattern as the purchase pair, using FamiliaCP and RecepcionDocumentos. I also add EnviaDocumentos/RecibeDocumentos, which look the family number up in the registry (familiaRegistrada). They return false for a number that is not a document family, while the emisor checks esFamiliaDocumentos first so it can still fall back to catalog sending.

The test helpers then drop the member pointer and check esFamiliaDocumentos. A test should pin down the following: a payment of a purchase's charge arrives and pays the receiver's charge. When the charge is sent again it is not replaced while it has a live payment, and the "No se reemplaza" line is logged. The cancellation and the later deletion of the payment carry over.